Reading the files from a dropped or selected file list (CF_HDROP) still depends on the system's DragQueryFileA for the names, even after the block has been checked. That call walks the list without any bound, and it starts again from the top of the list for every name it is asked for. A block with many names therefore costs far more than its size, and an empty list is counted as one name. The names should come straight from the block that was checked, in one pass whose cost follows the block's bytes. The resulting ANSI names must not change.

Today ReadDropFiles locks the global block and runs a local ParseDropList over it. That function checks the DROPFILES header, checks that pFiles lands inside the block, and walks the names in one- or two-byte characters. It makes sure every name and the closing zero end before the block does, and it returns how many names it found. After that, the code casts the global to an HDROP and calls DragQueryFileA twice per index: once to get the length and once to copy the name. The check protects the bounds, but the reading is still the system's.

The cost is the real problem. DragQueryFileA locates name I by walking from the start of the list each time, so a block with N names costs on the order of N squared character steps. A small block packed with short names can make that large. The PIDL side is moving toward one rule, that a walk must be paid for by the block's bytes, and the drop list should follow the same rule. There is a second weakness: the code reads the block through a different walker than the one that validated it, so the two could disagree about where a name ends.

My plan is to read the names out of the validated block itself, in the same pass that checks it. The validation moves into a shared parser in nxshellblocks, next to MeasureIDList and CheckShellIDListArray. Its ParseDropList fills a TDropList with a Wide flag and, for each name, an Offset and a Length. A new local ReadDropNames turns that into a vector of std::string. ANSI names are copied directly. Wide names are copied into a std::wstring with memcpy, because the offset may not be aligned for wchar_t, and are then converted with WideCharToMultiByte using CP_ACP and default flags. That matches what DragQueryFileA does for a wide list, so callers get the same strings. I size the output with a first call that returns the length and fill it with a second. The shared parser takes bytes and a size, not Windows types. A static_assert that DROPFILES is 20 bytes ties its fixed header layout to the real struct.

ReadDropFiles now collects the names while the block is locked and no longer touches the HDROP after unlocking. The order stays the same as before: Files()->Clear() runs, then an empty result returns E_FAIL, and otherwise each name is added. A block that fails parsing still returns E_FAIL before anything is cleared. The empty list is now plainly empty rather than relying on the Count == 0 check to work around the system's off-by-one.

Some edge cases need care. A wide name can have an odd byte offset relative to wchar_t alignment, which the memcpy handles. The parser probably never yields a zero-length name, since a zero at a name's start ends the list. If it did, the conversion would just produce an empty string, so I should confirm how the shared parser treats it. Wide names with characters the ANSI code page cannot represent get the system's default character, as DragQueryFileA would give them. The static_cast of Wide.size() to int relies on names fitting the block's size, which is probably safe for clipboard blocks but worth a second look.

Tests should pin down several things. ANSI and wide lists should give identical names to what DragQueryFileA returned, including a non-ASCII wide name. An empty list should give E_FAIL with the files cleared. Truncated lists, a pFiles outside the block, and a missing final terminator should be refused without reading past the block, for example inside a guarded allocation. A block with very many short names should be read in time proportional to its size.